When a client shuts down its sending side right after its request, which one-shot clients do, the server takes the end of input for the client closing the connection. A call still waiting for its answer, such as one waiting for a person, is then treated as abandoned, and the client never gets the response it is still waiting to read. The end of a client's input should not count as its departure. A client that has really gone should still be noticed, and a connection whose client sends nothing more should not be kept alive for further requests.

Today `ClientWatch::read` keeps an async read on the socket while a response waits. Any error ends it the same way: `gone_` becomes true and `on_gone_` runs once. An orderly end of stream (`asio::error::eof`) is one such error. So a half-closed client looks exactly like a closed one, `client_gone()` reports true, and the pending response is dropped. That is the bug. A FIN only means the peer sends nothing more. It says nothing about whether the peer still reads.

I'll split the two events. On eof the watch records that input ended, goes on watching, and notifies its callback. Every other read error still means departure. After a half-close, the only sign of a closed peer is the reset its kernel sends back when something is written to it. So the watch waits on the socket for an error condition, through `async_wait` with `wait_error`. That wait must be armed before the callback runs, because the callback may write a probe such as an event-stream comment, and the reset it provokes must not slip past. `wait_error` can also wake for urgent data, which is not a departure. On each wake I check the socket with a zero-timeout `poll` and treat only `POLLERR` or `POLLHUP` as gone; anything else re-arms the wait. Doing it this way keeps everything on the connection's loop, and it needs no timer-driven probing inside the watch. Since the callback now fires for both events, I rename it to `on_change`. Callers tell the two apart through `gone()` and a new input-ended query.

`start` must cope with being called again after input has ended: it re-arms the wait instead of the read. `stop` has to cancel and drain the pending wait as well as the read, and its loop must cover both. `ResponseSink::keep_alive` must be false once input has ended and the buffer holds nothing more, because no further request can arrive. Pipelined bytes already in the buffer still deserve an answer, so those keep the connection going. The header comments need the same updates. The service code that watches clients needs a look, so that an input-end notification does not cancel the call. A probe should also be written where the response form allows one.

Tests should pin down several cases. A client that half-closes after its request still receives the full answer. A client that half-closes and then fully closes is reported gone once a probe draws the reset. A half-closed connection is not reused. And `stop` returns cleanly while the wait is pending. A test helper that shuts down only the sending side makes these cases easy to write.